The main menu screen and the menu designer's canvas can show the same menu label in different fonts. The menu screen applies each font line from the menu file to whatever font the label already has, and it has its own rules for size limits and blank font names. A newly created label also starts from a hard-coded Verdana, bold, 18 point. The designer canvas builds its fonts by other rules. What a designer sees should be what players get: the same font values should give the same face, size and style on both sides, including blank or out-of-range values.

Today `ReadMenuLine` handles the bold, italic, underline, font name and font size keys by taking `current->font()`, changing one property and setting it back. The font name goes straight into `setFamily`, even when it is blank. The size is scaled with `ScaleToWide` and passed to a local `SetPointSize`, which ignores anything below 1 and caps at 1000. `NewFreeLabel` builds `QFont("Verdana")`, bold, 18 point, and colour 0xFFFF by hand. Meanwhile the designer's `ShowLabel` starts a fresh `QFont` from `src->FontName` with `DrawableSize(src->FontSize)`. The other font sites each have their own rules: a 500 limit with integer sizes, a fallback of 8, or a clamp to 1 through 1000. So the same stored values can render differently depending on which window draws them.

The cause is that there is no single place that turns a font description into a `QFont`. Each caller makes up its own defaults and limits. I want one conversion in platform code that takes a `FontLook` and a template of fallbacks, and one way to get a `FontLook` from a label record. The game and the designer should then both call the same thing, so they cannot drift apart again.

I could keep mutating the live `QFont` and only share the clamping. But then the result would still depend on the label's history: whatever font it had before the line was read, in whatever order the lines arrive. Instead I keep a `labelLook_` on the screen, change only the field named by each line, and rebuild the whole font from that look and `kMenuLabelTemplate` every time. That needs the look reset to a known state whenever a new label starts. `LoadFile` sets it from `LabelLook(MenuLabelControl{})` before the first line. `NewFreeLabel` resets it from a default `MenuLabelControl` and takes its colour from `design.ForeColor`, so the hard-coded Verdana and 0xFFFF go away. Probably the template label's starting font matches those defaults; I should check that.

I'll move the font keys into a separate `ReadLabelFontLine` and leave `ReadMenuLine` as the colour and layout dispatcher. Edge cases: a boolean that does not parse, a size that is not numeric, or a size `ScaleToWide` rejects must leave the label untouched, without a refit. Any key that is not a font key returns early, so unrelated lines never reset the font. A blank font name now goes into the look as is, and the template probably supplies the face, where before Qt got an empty family. Sizes pass through `LookPoints`, so the old 1 to 1000 rule is replaced by whatever the shared conversion decides.

The same conversion goes into the label editor sample, the menu font dialog, the credits page, the dynamic fonts, the side menu example and the quick list caption. In `SetCreditsFont` a blank face from the picker should keep the current credits face, and the stored name should be the name used, not the name read back from Qt. `DynamicQFont` should use `DynamicFont{}.Size` as its fallback instead of a bare 8.

A test should read a menu file with a given set of label font values and check that the resulting `QFont` matches what the designer canvas builds for a label record with those values. It should cover a blank name, zero and huge sizes, and a bad boolean. It should also check that after a bold, italic label, the next new label starts from the defaults, and that a non-font key after the font lines leaves the font unchanged.